Opening a program file has two weaknesses. When the file can't be read, the game gives no reason. A file that is too large or isn't a regular file is reported like any other failure. A cipher text that won't decipher also comes back looking like an ordinary program text, and callers can't tell. Enciphered programs that end their lines with a lone CR are also split wrongly. Callers need the reason and a clear flag, and all common line endings should read the same.

Today read_program_file goes through read_program_bytes. That function checks is_regular_file, reads the whole file with no size cap, and returns nothing on any failure without saying why. On the enciphered marker it calls decipher, which hands back the input unchanged when it fails. That result is wrapped in a ProgramText with no way to tell the two cases apart. program_lines drops CR and ends a line on LF for the enciphered form, so "a\rb\nc\n" becomes "ab", "c". The file's own line reader already treats CR LF, LF and a lone CR alike, so the program text is read more strictly than the file that holds it.

I'll add an optional reason out-parameter to read_program_file and read_program_for_editor. It defaults to null so existing callers still compile. The reason is filled from read_whole_file's message, read with a program size limit. A missing file leaves it empty because the game already has its own message for that. Both result structs gain a deciphered flag, true by default, set from try_decipher instead of decipher. The fallback of returning the cipher text unchanged stays. The legacy form keeps its rules of dropping LF and ending on CR. The enciphered form now ends lines on CR LF, LF or a lone CR, and text after the last line end is still not a line. The header comments need updating to match. The existing test case changes to expect "a", "b", "c". The editor reader should carry the flag through, which probably still needs checking.